The scene editor loses work without warning. Closing the player window, loading or dropping another scene, a file reload, or setting a seed all replace the edited scene and silently discard edits that were never saved. Users want to be asked first, with the choice to save, discard or cancel. They also want a plain Save that writes back to the scene's own file, alongside Save As.

Today the header declares restartEdited and a saveEdited that only does Save As. The edit panel is created lazily, only when the editor is first toggled. Nothing checks for unsaved edits before a scene is replaced or the window closes. I will override done(int) so that every way of closing the window goes through one question. I will add mayReplaceScene, which returns false when the user keeps the edits, and call it in OnLoad, OpenFile, ReloadIfWanted and SetSeed after they pause. saveEdited takes a saveAs flag and returns whether it saved, so the question can go on to close only after a successful save.

The panel now has to exist from the first load on, hidden. That way the editor records how the scene starts, since a picture sequence's index moves on as it plays. makeEditPanel builds it with hooks, and the destructor deletes it before the player goes. While an editor dialog is open, ticks stay paused through an owned PausedTicks held in editorPause_. Handling a signal must exit the loop before it closes the window, so that an unanswered question cannot block the exit. Tests should cover the Discard answer on close.